On Linux and macOS, unixODBC's odbcinst.ini entry for the Dravo Spark driver does not point to our setup library. The ODBC tools then cannot open our dialog for a data source. The configuration program should be able to add that Setup line when asked, and remove it again, without opening its dialog.

Today the command line knows only the dialog (Configure), the settings subcommands (Settings), Help, Version and Invalid. Nothing in it reaches unixODBC's driver entry. I am adding two actions to the Action enum, RegisterSetup and UnregisterSetup, chosen by --register-setup and --unregister-setup. I am not making them subcommands like get or set, because those edit the driver's settings under a registry root. Register and unregister touch only odbcinst.ini. So the parser refuses them alongside --script, --registry-root, --dsn or any command word. Giving both flags is refused too, while repeating the same one is fine. Help and version still take precedence. The header comment and the usage text must list the new forms.

In the application, both actions go to one routine. It finds the installed setup library and sets up the product identity so the driver name matches the entry name. It then maps the outcomes: installer missing gives EXIT_UNAVAILABLE, a failed write gives EXIT_SETTINGS_ERROR, anything else prints the message and returns 0. Parser tests should cover the mutual exclusion, the refusal when other options are given, and help winning over the new flags.